The reference data still leans on the big API object. It reaches into its published users, equipment and project lists, calls its setters, emits its signals, and watches its lifetime through QPointer. This keeps the two classes tightly knotted. The reference data should own the state it publishes and guard its own coroutines against its own destruction, so it can live and be tested on its own.

Right now StoreReference holds a DadudedAPI reference, m_store. Its background fills, such as cachePostItProject, cacheClientName and cacheProposalTitle, build a QPointer to that store before each co_await. They then check it afterwards to see whether they can still write. But the coroutines' captured `this` is the StoreReference. Guarding on the store is only right while the store owns StoreReference and both die together. Once StoreReference becomes its own QObject, with its own parent, its own m_users/m_equipments/m_projects, its own setters and its own signals, the guard has to follow: QPointer<StoreReference> self(this). That guard checks the object whose members are touched after resuming. The DadudedAPI include then has no reason to stay in this file.

The same swap is needed in the holidays, projects (rate cards included) and start-up files. Other m_store uses become direct member calls there, such as setProjects and m_projects. Callers constructing StoreReference will need the new constructor shape. A test should destroy the StoreReference while one of these caches is awaiting a fetch, then check that resuming writes nothing and does not crash.